The files test defines its own helper that holds an exclusive lock on a file, the way a writer at work on it does. Other tests probably need the same helper. Keeping a private copy in one test file means each copy can drift from the others. The helper should live in the shared test support code so every suite uses the same behaviour.

Today the files test declares a local HeldLock class in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor on destruction, and has an acquire(int how) that returns true only when the descriptor is valid and flock succeeds. Copy construction and assignment are deleted. This is the only reason the test includes <fcntl.h>. Other suites that check locking behaviour probably want the same helper, so it should move next to Sandbox and the file-capabilities helper in the support folder, under vantora::testing.

I'll create the support header support/held_lock.hpp with the same semantics: the same open flags, the same acquire contract, and no copying. Then I'll replace the local class with a using declaration, so the existing tests call HeldLock unchanged. <fcntl.h> can go from this file. <sys/file.h> stays, because the tests still pass LOCK_EX, LOCK_NB and similar flags to acquire. The support library's build setup probably needs a look so the new header is picked up. The tests that use HeldLock should pass exactly as before. That unchanged behaviour, plus any other suite that adopts the shared header, is what confirms the move.